Everything in the numbering plugin lives in one flat quillmark namespace. The settings types, the name-composition helpers and the run that stamps pages all sit side by side, so nothing in the code shows which layer a name belongs to or which way the dependencies run. The run code and the run plan should sit in a namespace of their own and refer to settings and composition types by their layer. Callers and tests must then name those layers explicitly.

This header declares the numbering run: runNumbering, NumberingRunState, fileListMissing, RunDocument and numberListedFiles. Together with the run plan header, it sits directly in namespace quillmark and uses NumberingSettings, FileList and DocumentNames unqualified. I am moving this header and the run plan header into quillmark::stamp. Because the settings types probably move into quillmark::settings and DocumentNames into quillmark::compose, the references here need those qualifiers. A using-directive inside stamp would be shorter, but it would hide the very layering the split is meant to make visible, so I spell the qualifiers out. The member named settings in NumberingRunState, and the parameter of the same name in fileListMissing, cannot hide the namespace, because lookup of a name before :: considers only namespaces, types and templates. Writing settings::NumberingSettings in the declarations therefore still resolves.

The matching source files need the same namespace change, and callers such as the dialog's execute handler must call stamp::runNumbering. The tests already qualify settings::PageSubset, settings::FileList and stamp::runNumbering, and they include a plugin-layers support header. The tests should keep pinning behaviour unchanged: the same messages, stamped pages and embed count as before.